Several reader test files each keep their own copy of the family-sale ticket list and of the helper that reads an AIR fixture file into a string. The copies can drift apart. The list and the fixture reader should live in one shared place that every test uses.

Today, at least two test files each define, in an anonymous namespace, the same `kFamily` vector (the three tickets 2000000001 to 2000000003 of sale_family_domestic.AIR) and the same `fixtureText`. That helper opens a file under `VARNOK_FIXTURES_DIR/air` in binary mode and returns its whole contents. A crash test file also keeps its own copy of `kFamily`. I will move both into the `varnok::testsupport` header that already holds `BooksCheck` and `ReaderTest`, marked `inline` so that including the header from several test translation units causes no multiple-definition errors. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`.

Each test file drops its local copy and adds `using testsupport::kFamily` and `using testsupport::fixtureText` as needed. Some of those files probably no longer need their own fstream and filesystem includes, which is worth checking. In the crash test, the copy-and-retick loop over sale_one_pax_intl.AIR could also use `fixtureText`, but it stays local. No behaviour changes, so the existing tests must simply still compile and pass.